When the sampling pass finds no sample trees and the user answers Cancel to "Keine Probebäume gefunden", the program quits at once, without the confirmation that "Ende" asks for. Cancel should instead lead to the confirmed end. Declining that confirmation should leave the empty pass standing. The test has to reflect this.

Today the test expects RunSamplingPass to return PassOutcome::EndProgram on Cancel and to quit the program itself: the fake exit counts one quit. That skips the confirmation the program normally asks for before ending. My plan is for the pass only to report EndProgram and to end nothing itself. The caller, RunPassOver, then calls sBtEndeClick, which now returns whether the end was confirmed. If the user declines, the outcome falls back to NoPlots. The other "YesNoCancel" boxes move to the same route through sBtEndeClick, so Cancel behaves the same everywhere.

For this test that means the quit count stays at 0 after the Cancel answer. The outcome is still EndProgram, because the pass only reports. I also want to check that Plots() stays empty, so the Cancel path adds no plot behind the user's back. The confirmation itself and the NoPlots fallback belong to the form level and need their own tests there.